When a file's name has characters that Windows-1252 lacks, error messages and captions show them as '?', so the user cannot tell which file is meant. Paths in messages should appear as the file system spells them, while the rest of the message stays Windows-1252.

Today PathForDisplay turns a valid UTF-8 path into Windows-1252 before it goes into a message. Each character maps to its Windows-1252 byte, or to '?' when it has none, and a path that is not valid UTF-8 passes through unchanged. The conversion is lossy by design, so any name outside Windows-1252 degrades. Converting whole messages to UTF-8 would mean touching every piece of Windows-1252 text the program shows. Instead I keep messages in Windows-1252 and carry the path's own bytes untouched, wrapped in a mark byte (PathMark, 0x1E). The windows can then decode the marked part as the file system's bytes and everything else as Windows-1252. This also keeps non-UTF-8 paths byte-exact.

Not every consumer renders, though. A terminal or a test reads the message as bytes, so I also need WithoutPathMarks to strip the marks and leave the bytes as they are. Every caller of PathForDisplay has to move to MessagePath. Message boxes need to split on the marks, and so does anything else that shows text, such as the spellbook view's clipboard. One edge case still needs thought: a path that itself contains 0x1E. Tests should check that MessagePath wraps the path between two marks, that WithoutPathMarks gives back exactly the original bytes, and that reported errors still read correctly once the marks are stripped.